The logo manager's main window can't really be used from the keyboard. Moving through the set tree with the arrow keys, or pressing Enter or Space on a node, previews nothing; only a mouse click does. The screen pictures can't be reached with Tab, and screen readers can't identify them. "Set as Current" and "Restore" stay enabled even when they would do nothing, and they give no reason. After a failed install, the screens in use can show pictures that drive C doesn't hold. Keyboard users need to be able to choose sets, and the window has to show the truth.

Today the tree is a plain QTreeWidget, and the only trigger for a preview is the itemClicked signal, which goes through connectHandler to TreeView1_NodeClick. Arrow keys move the highlight without updating strSetName or the imgNew boxes. Enter and Space do nothing useful. The two command buttons are always enabled. cmdSetCur_Click blanks every imgCur picture before it checks whether the preview is complete, so a partial preview leaves the screens in use empty even though nothing was written. installScreens also puts each prepared picture into imgCur before saveOriginalsIfMissing and bootvane::installScreens have run. If either of those throws, the window shows screens that drive C does not hold.

For the tree, I could listen to currentItemChanged, but the program also sets the current item itself, for example when Form_Activate rebuilds the tree. Previewing on those moves would be wrong. Instead I'll subclass the tree and override keyPressEvent. I note the current item, let QTreeWidget handle the key, and call back if the current item changed, or if the key was Return, Enter or Space and there is a current item. I accept those confirming keys so they don't reach a default button; the existing enterAndEscapePressNothing test probably relies on that. Clicks and keys both go through one treeNodeChosen, which runs TreeView1_NodeClick under runHandler and then refreshes the buttons.

updateCommands enables "Set as Current" only when it would write something. That means strSetName is set, there is a current item, that item is not the sets root, and every imgNew has a picture. Otherwise it puts the reason in the tooltip. "Restore" depends on Originals::of for this drive returning a value. An Error there, such as there being no drive C, simply leaves the button disabled. I also call updateCommands after each of the two command handlers, even when they fail. So I connect those two buttons with my own lambda around runHandler rather than connectHandler. Form_Activate calls it too, at startup and on every rebuild. Because "Set as Current" then starts disabled, the initial focus probably lands on cmdRestore, and the test has to expect that.

installScreens now prepares all three updates first, saves the originals if they are missing, writes, and only then shows the written pictures. On an Error it calls a new showScreensInUse, which reloads each screen from currentScreenFile, and then rethrows so the error is still reported. A screen that can't be read there shows an empty picture rather than raising a second error. cmdSetCur_Click loses its early blanking, so an incomplete preview leaves the screens in use untouched.

For the screens, the ImageBox gets Tab focus, a focus frame, keys for opening it and its context menu, and accessible names built from the slot name plus an owner. I extend the tab order so the imgNew boxes come after the controls, followed by the imgCur boxes. I set the imgCur owner to "in use", and when a node is previewed I set the imgNew owner to the set's name. The new-set dialog gets the same treatment with "new set".

Tests should pin down several things. Tabbing ten times from cmdRestore goes through cmdNewSet, TreeView1, cmdExit, the three new screens, the three current screens, and back to cmdRestore. The Menu key and Shift+F10 open a screen's menu, and Return opens the full-size view. The accessible name contains the slot name, and the accessible description matches the tooltip. The preview test gains rows for Down onto a set, Enter on a set, and Space on Originals, using a keyNode helper that sets the starting item and presses the key the way a user would.